Call sites that report an xbase::Status to the user currently use two helpers that look interchangeable: pickers::Checked, which comes from the picker support header, and frame::Shown. Gift-wrap entry, returns, receivables and purchasing code do not agree on which one to use. I want a single frame-level way to show a failed status and get back a bool, used the same way everywhere.

In this gift-wrap form file, PickDocument passes the result of frame::PickCode through pickers::Checked. RunFormEntry passes the ResultEntries/TakeOutEntries and PostResults/PostTakeOut statuses through frame::Shown. Both calls do the same job: show the status if it is bad and return whether it was ok. The file pulls in pickers/picker_support.h only to get Checked. This is a frame-level concern, and having it in two homes under two names is why neighbouring files differ. I am standardising on frame::Checked from frame/status_display.h and switching every caller to it. I am not keeping Shown, because the name reads like a display call and not like a check.

The picker_support include can go from this file, because nothing else here uses it. That is not true everywhere. The take-out screen still calls pickers::Refuse, so it keeps the include and adds status_display.h. The receivables card file was calling an unqualified Shown, so it needs the new include and full qualification. Before this builds I should confirm that frame::Checked has exactly the behaviour of the old helpers. It must return true on an ok status, because RunFormEntry prints the form only when the post succeeds and posted is set. It also needs to handle a cancelled pick the same way pickers::Checked did. A small test should pin down the returned bool for an ok status and for an error status, and check that the error is shown only once.